When the tool works with several terminals at the same time, their output gets mixed together. Difference lines from one terminal interleave with another's, nothing shows which terminal a line belongs to, and dialog messages print in the middle of other output. Each terminal's block of differences should come out whole and be labelled with its terminal. Messages should be able to wait and then appear in their original order. The program also needs to know afterwards whether any confirmation was refused or went unanswered, so it can report an accurate result.

Right now `ConsoleDialogs::ShowMessage` prints through `PrintMessage` as soon as it is called. `Ask` returns false when there is no terminal, on "no", or on ^C/^D, but it keeps no record of that beyond `interrupted_`. `ConsoleDifferenceView::ShowDifferences` erases the progress bar and then calls `printf` once per difference. With several terminals reporting in parallel, each per-line write lets another view's lines get in between. No line carries a terminal label either.

For the differences, I build the whole text first, with a per-view `prefix_` at the start of each line. Then I erase the progress bar and write it with a single `fputs`, followed by the flush. Stdio locks the stream for each call, so one write keeps a terminal's block together. Printing line by line under some shared mutex would also work, but that means new shared state, while one write is enough. For messages, a `hold_` flag sends text into `held_` instead of printing it. A `Release` call clears the flag and replays the held messages in order through `ShowMessage`, so they print normally once the flag is off. `declined_` is set in the non-tty path, and after any answer that is not yes, interrupts included. It is sticky, so a later yes does not clear it.

The header needs the new members and `Release`. Callers probably need to set `hold_` and the prefix, and to read `declined_` when choosing the result. That still needs a look. I also need to check ordering in the non-tty path while holding: the question text is held, but the follow-up notice prints immediately. Tests should cover three things. Two views with different prefixes must produce contiguous blocks. Held messages must come out in order only after `Release`. `declined_` must become true on no, interrupt or no tty, and stay true.